The flash simulator is more forgiving than the real card, so protocol mistakes go unnoticed. The 4M chip accepts JEDEC commands at 0x5555/0x2AAA whatever ROM bank is selected, though the real part also compares the bank bits. A command sent in the wrong bank should be lost. Embedded operations last a fixed number of status reads, so a poll that gives up too early still finds the chip ready. Busy times should follow typical datasheet figures in simulated time. The mapper also applies a write at 0x3000 at once, and it should not.

In the 4M chip, `WriteCycle` masks the linear address with `kCommandMask` (0x3FFF) before matching the unlock addresses. Any bank with the right low 14 bits passes. The comment says this masking was deliberate: detection sends the product-id entry to bus 0x5555 without choosing a bank. Parts of this family compare A0..A14, and A14 is bank bit 0 in the 0x4000-0x7FFF window, so on hardware that entry lands only while an odd bank happens to be selected. The simulator hides that bug. I'll drop the mask and compare the whole chip address, A15..A18 included, against `jedec::kFirstAddress` and `kSecondAddress`. Any wrong bank bit then shows up as a lost command, which is stricter than the datasheet minimum but is exactly the failure I want tests to catch.

Busy time is the second gap. Today `StartBusy(reads)` sets a counter, and each `ObserveBusy` read decrements it unless a hook holds the chip busy. Time only passes when someone polls, so an impatient poller always sees the chip finish after a fixed number of reads. I'll give each chip a `BusyTimes` at construction. For the 4M that is 19.5 µs per byte, so a 256-byte page takes 5 ms, and 50 ms for a chip erase. The 16M and 64M chips get their own figures. `StartBusy` then takes an operation and a byte count, and the base class works out an end time against simulated time. I'm keeping `SetBusyReads` as an opt-in read-counting mode, because tests that check exact access counts need it. The cost tests' rig will call it with {1, 3, 8}.

One edge case follows from measuring in time. Before, the 4M left `Mode::Busy` only when a read observed the operation end, and `WriteCycle` always ignored writes while in Busy. Now the operation can finish without any read seeing it. So when a write arrives in Busy mode, I check `busy()`. If the operation is over, I move to `afterBusy_` first, restore array mode, and handle the write normally. Only while still busy is the write ignored.

The mapper needs a matching change. Writing 0x3000 currently replaces the high bank bits immediately. I'll hold that value in `bankHigh_` and apply it only on the next 0x2000 write, which loads the whole bank number. The protocol always writes the high bits first, so a lone 0x3000 write should change nothing. `PowerOn` clears `bankHigh_`. The header comment needs updating to match. Some host-side sequences probably now select a bank before commands, so the expected count for 64M writes gains a control access. I still need to check that the protocol code actually does this.

Tests should cover these cases:
- Product-id entry with an even bank selected fails, and with an odd bank it succeeds.
- A write while the chip is busy is dropped.
- The same write after the busy time has elapsed, with no read in between, is accepted.
- A lone 0x3000 write leaves the selected bank unchanged.
- Read-counting mode still reproduces the exact access counts.